The Qt and Windows windows each carry their own copy of the same behaviour: starting and stopping the roulette (announcing the result only when a stop actually picks), showing the version box, dispatching menu commands, and passing message boxes to a replaceable presenter. Both front ends also describe a message box in their own string type and hand their own kind of owner to the presenter. I want that shared behaviour to live in one platform-neutral place, so the two front ends cannot drift apart and the tests can inspect message box requests without caring which toolkit is in use.

Today each front end defines its own Ruret_Start, Ruret_Stop, setMessageBoxPresenter, showVersion and messageBox. Its menu handler switches over design::Command to call them. Ruret_Stop checks isRunning before stopping and only then calls m_result->announce(). The presenter takes an owner plus a MessageBoxRequest: a QWidget* and QString fields in Qt, an HWND and wide strings on Windows. messageBox and showVersion convert from std::string at each call site. Because the request type and the presenter signature depend on the platform, none of this can move into common code.

My plan is to make MessageBoxRequest carry UTF-8 std::string for prompt and title. The presenter will take only the request, and each window's constructor will install a default presenter that captures its own owner and calls showModalMessageBox. Conversion moves into showModalMessageBox, which turns the strings into QString, keeps the LF-then-CR to LF replacement, and falls back to applicationDisplayName when title.empty(). The Qt class then derives from a shared window base in place of RuretControls directly. The menu code calls runCommand, and the platform-specific part of stopping shrinks to an announcePick override. The buttons connect through lambdas. Going further and passing the owner through a shared interface would need a platform handle type in common code, which I want to avoid. Capturing the owner in the lambda is simpler.

Callers that install their own presenter have to capture the window themselves. The stress test needs to capture &window to open the real modal box. The test file has to include messagebox.h directly, since kazerima.h no longer pulls it in. Its comparisons wrap the prompt and title in QString::fromStdString, compare an empty title against std::string(), and build the real-box request with "text" and title.toStdString().

The tests should keep pinning the same facts. A missing name gives exactly one box with MissingNamePrompt, the title 名前入れてね, style 16, and SwitchOn back to "N". The version box shows the exact text, style 0 and an empty title both times it is shown. The real box stays modal with a single OK button and the expected title. The Windows side has to make the same move, and its conversion helpers still need a look.